The configuration window accepts a destination folder that is not an absolute path, such as "filed". It saves it, and files could later land somewhere unintended. OK should refuse such a value in a sheet that names the "destination folder path" setting. It should leave the stored settings untouched and keep the window open until the value is corrected.

The config window test already walks through faulty entries one at a time. For each, it checks that a sheet appears, that nothing is stored, and that the window stays. It then corrects the entry and presses OK to save and close. Today the destination text field is never exercised with a relative path. The other commands (settings set, watch, import, app launch) are gaining refusals that quote the setting by its key, as in "The setting \"destination folder path\"". The window should say the same thing in its sheet, probably through the same validation the commands use, not a check of its own.

I slot a new step in after the removable-drive checkbox is fixed. I type "filed" into destinationTextField and press OK. Then I expect a sheet whose informative text contains the quoted key, and stored settings equal to before. After dismissing the sheet, I set the field to dropFolder plus "-filed", an absolute path, so the final OK saves and closes as before.